Emptying a diagram currently throws away its parent link, and it can also lose the message the load code has left for the user, such as a note that the file was repaired. A diagram read in place should keep both, since its own file supplies the parent. A new document's three style-bar restore layouts should also start cleared instead of being filled with presets. Closing a diagram whose style shows a picture must stay clean, with no double release of the picture. Tests should fix all three behaviours so they cannot quietly regress.

Today `DeleteContents` clears `m_strParent`, and the existing `DocTest` checks exactly that, on the grounds that a diagram read in place must not keep the old parent. That reasoning does not hold up. A diagram read in place takes the parent its own file stores. So wiping the link when the contents go buys nothing and risks losing what the load has just set. `m_strPendingMessage` has the same problem: the load code leaves a message for the user, and emptying the contents must not eat it. I am changing `DeleteContents` to leave both fields alone. The parent-link test then asserts that both the path and a pending "repaired" message survive `DeleteContents`, and its name and comment change to match.

`ResetStyleLayouts` currently clears `m_lblButtonsRestore`, `m_figButtonsRestore` and `m_conButtonsRestore`, then presets each with the label, figure and connector defaults. The wanted state for a new document is that these restore layouts start cleared, so I am reducing that part to a plain `Clear` loop, like the one already used for the live layouts. The test makes a new document and checks each restore layout: `BtnHeight` and `Columns` are zero and `IsDefined` is false. That pins down the cleared state rather than any particular preset values.

The destructor already calls `m_figStyles.RemoveAll()` and `m_conStyles.RemoveAll()` before it inspects `m_graphics`. The ordering matters because a style's picture is a counted use in the graphics list. If the list were checked first, it would report those uses as leaks and free the pictures. The style libraries, destroyed after the list, would then release the pictures into a list that no longer exists. I am rewriting the comment so it says why the order matters, and I am adding a test for it. The test makes a new document, registers a `GlobalAlloc` handle with `m_graphics.AddUse` as graphic type 2, and adds a figure style that shows that handle. It confirms there are two styles and then destroys the document. The test has no assertion after the reset, so it relies on the sanitizers to flag a use after free if the order ever changes.

Other changes go with these. Template opening no longer falls back to a blank diagram, and a new diagram takes the default printer's paper. Those have their own tests elsewhere. This file only needs the three document-life behaviours above.